The fixed FTP reply texts are copied into each command source file. "425 Can't open data connection." and "501 Syntax error in parameters or arguments." are each defined in both the file-command and data-command sources, and the data side also keeps its own "426" aborted reply. With the session commands (USER, PASS and the rest) about to get their own source file, a third copy would appear. Each of these standard replies should be defined once and shared, so a wording fix in one place reaches every command. What clients receive must stay exactly the same.

Right now each translation unit has an anonymous namespace of `const char* const` reply strings. The file-command source has `kMissingArgument` and `kNoDataConnection`. The data-command source has those two plus `kAborted`. The texts match today, but nothing keeps them matching. `doList`, `doRetr` and `doStor` send `kNoDataConnection` when `canTransfer()` fails. `doPort`, `doLprt` and `doEprt` send `kMissingArgument` when the parsed port is 0. `openDataSocket` sends `kNoDataConnection` when PASV is attempted over IPv6, when listening fails, and when the active connect fails to start. I'm also moving the session commands out of the general connection source into their own file, and `doUser` needs the 501 reply, so the duplication would grow.

I'll add a small header that holds these constants in one namespace, include it in each command source, and qualify every use. I could instead make them static members of `FtpConnection`, but that puts plain string data into the class header. I could also leave the local copies and only add one to the new session file, but that is the drift I want to avoid. A namespace in its own header keeps the class declaration as it is and lets any source pull in only the replies. The constants should be declared so that including the header in several units causes no duplicate-symbol errors: const or constexpr at namespace scope, or inline. Once the local `kMissingArgument` is gone from the file-command source, I need to check whether anything else there, perhaps `requireArgument`, still uses it under the old name. `kAborted` should move to the shared header too. The doc comment in `FtpConnection.h` also has to be updated to describe the new split of sources.

The behaviour must not change. A test should confirm that a RETR or STOR sent without a data connection still gets exactly "425 Can't open data connection.", and that a PORT with an unparsable argument still gets "501 Syntax error in parameters or arguments.", byte for byte.